A question box (Yes/No) gives the caller the same result whether the operator pressed No, pressed Escape, or closed the window. Code that must act on a real "No", such as a device update deciding what to do next, cannot tell a deliberate refusal from a dismissed box. Escape or closing a question should report "no answer", distinct from both Yes and No. OK-only boxes dismissed by Escape or close should still count as rejected.

Today the No button of a question box is wired straight to QDialog::reject, and Escape and the window's close also end up in reject(). All three therefore return QDialog::Rejected from exec(). I plan to have the No button call done(QDialog::Rejected) itself and override reject() in QvxMessageBox so that, for the Question type only, it finishes with AnswerClosed. Every other box type falls through to QDialog::reject. This is cleaner than trying to catch close events and key presses separately, because Escape and close both go through reject(). The scripted responder path in exec() needs the same rule: an AnswerClosed answer to a Question maps to AnswerClosed, and to any other box type it maps to Rejected. On the helper side, showMessageBox keeps its yes-only bool. A new question helper returns yes, no, or none, so callers can tell the three apart, and test rigs have to be able to answer questions with "closed".

In the button test I want to pin down the real widget behaviour, not only the responder. Sending a real Escape key event to a question must give AnswerClosed, and so must calling close() on it. Escape on an OK box (type 0) and close on type 4 must still give QDialog::Rejected. The existing OK, Yes and No cases must keep their results, with No still Rejected. That also checks that the No button did not start going through the overridden reject(). For the key event the test needs QKeyEvent.